The "Save Option" setting is read and written straight through QSettings, so the console converter and the scripted test platform cannot control where it is stored. Tests cannot check what the window leaves on disk. Settings access should go through the platform, like dialogs and the clipboard.

Today SaveOptionSetting::read and write each build a QSettings for "Tarnwell"/"Quellist" on their own. They bypass Platform completely. ResultListCommands::Combo1_Click calls write with only the text. I want the setting to reach the store through the Platform interface, the same way dialogs and the clipboard already do. So Platform gets three members: one to read a key, one to write a key and text and report success, and one that names the store for the error message. The QSettings details move into a shared UserSettings helper. QtPlatform and ScriptedPlatform both forward to it. ConsolePlatform keeps no settings: it reads nothing, reports a failed write, and names no store.

The scripted test platform in this header uses the real per-user store, which QStandardPaths test mode redirects. That way the tests check the files the window actually writes, not a fake map. The header's include also moves to core/Platform.h to follow the new layout. A test should pin down three things. A written option reads back. A missing key falls back to the default. A failed write raises the AppError naming the store.